Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Bring them back in line with the formatter so that running it reports nothing and later real changes produce clean diffs.

In this file, a FUSE test driver, two statements are out of step with the formatter. The ::open call in the FUSE_OPEN case sits on one line that runs too long. The options string built in main breaks after the to_string call and aligns its continuation under the first operand. The formatter wants the wrap right after the equals sign, with a continuation indent and the whole right-hand side on the next line. I only reflow these lines. Behaviour stays as it is: the same flags are masked off, O_CLOEXEC is still added, and the mount option string is unchanged character for character.

The same pass touches other files. Some overlong lines get wrapped, some wraps are joined because they now fit, an include is re-sorted, and a trailing comment is realigned. Since nothing semantic changes, no new test is needed. The check is that the build still compiles and that running the formatter again leaves every file untouched.